The game has a rules window that opens beside it with F2, but there is no way to see how well a round was played. Players want an analysis window, opened with F3, that shows the best holds for the last settled round, where their own choice ranks, and a verdict on what it cost. It should not block play: the game keeps its keys, and the window updates at each settlement. It must open beside the game and, when the rules window is open, beside that too, never over either. The rules window must likewise avoid it. Screen readers must read its rows.

On the Qt side, KeyCode maps the game's keys to codes: digits, Return, H, F1, F2 and Escape. F3 maps to nothing. eventFilter only sends key presses to the controller when they come from rules_, through RulesKeyDown. OpenRules places the rules window with PlaceBeside against frameGeometry() alone, so any second side window would be ignored and could end up overlapping.

The controller presumably decides when the analysis opens, updates and closes, as it does for the rules. So this form needs the display side: AnalysisOpen, OpenAnalysis, ShowAnalysis and CloseAnalysis, matching the header's overrides. I keep analysis_ as a QPointer with WA_DeleteOnClose, the same as rules_, so a closed window reads as null. It is built only at the first F3, so startup costs nothing extra. I install the form as its event filter. After showing it I call activateWindow so the game keeps focus. ShowAnalysis and CloseAnalysis do nothing when the window is gone.

For placement I add a small helper, Beside, that returns the main frame joined with the other side window's frame when that window exists and is visible, and the main frame alone otherwise. Both OpenRules and OpenAnalysis use it. Whichever window opens second avoids both, and a closed or hidden partner is ignored. I am not widening PlaceBeside to take several rectangles. One united rectangle keeps its interface unchanged. The cost is that the union can be larger than the two frames really cover, which is acceptable for "never over either". eventFilter now returns early for anything but KeyPress, computes the key once, and sends it to RulesKeyDown or AnalysisKeyDown depending on the watched object. F3 needs its own code, kKeyF3. The Win32 form probably needs the same wiring, and the controller still needs a look.

A test should check several things. No analysis window exists before F3. After F3 the window is non-modal and does not intersect the game, and focus returns to the game's button. The verdict follows each settlement and stays put on the next deal. Rows carry accessible names. Opening the rules while the analysis is open places the rules clear of both windows.